Every class that implements an SDK interface, such as the logger, the SDK root, the connection, the configuration and the device, has to spell out every reserved slot with an empty override. That means dozens of lines that do nothing, and any new implementation has to repeat them. The reserved operations exist only to keep the named operations at their table positions. Implementers should be able to write only the operations that carry meaning. The table layout must stay exactly as it is, so a compatible library built with the same compiler can still stand in for ours.

Today the header declares each reserved slot in ILogger, Device, Connection, Configuration and IOrvexSdk as a pure virtual function returning void. Because those slots are abstract, every concrete class must override them, or it cannot be instantiated. The logger record, the SDK root, the connection, the configuration and the device class each carry a block of one-line empty overrides. Connection alone has fifteen reserved slots, numbered 0 through 14, before openDevice at 15. Configuration has thirteen before getCommunicationType, plus reserved14. None of these overrides does anything. They are noise, and they make adding another implementation tedious and easy to get wrong.

The slots have to exist, because the header comment explains that each named operation must sit at the position the library's tables give it. So I cannot remove the declarations. The smallest change that keeps the layout is to turn each reserved function from pure virtual into a virtual function with an empty inline body. A virtual function with a body still takes the same table slot in declaration order as a pure one. Only the entry it points to differs: the base class's empty function in place of the pure-virtual handler. Every named operation keeps its index: getFirmwareVersions at 3, getTemperatures at 10, getGsk at 13, setZoom at 39, getCameraType at 48, openDevice at 15, getCommunicationType at 13, initialize at 1, createConnection at 9, releaseConnection at 11.

I considered other ways to do this. A mixin base holding the reserved slots would change the layout, since it would add a separate base subobject with its own table pointer. A macro that expands to the overrides would only hide the boilerplate, not remove it. Default bodies in the interface itself are the plainest option, and the protected, non-virtual destructors stay as they are. So there are no extra destructor slots, and the existing note about that stays true.

On edge cases: the reserved functions return void, so an empty body is valid for all of them, and no return value has to be invented. Nothing in the application calls these slots. If a foreign library's table is used, its own entries are called, so our empty bodies only matter for our in-process implementations. The interfaces still have other pure virtual members, so they stay abstract and cannot be created directly. Because the reserved functions now have bodies, they will probably be emitted inline in every translation unit that needs the table. That is harmless.

Beyond the header, each implementing class has to drop its empty reserved overrides. Leaving them in would still compile, but cleaning them up is the point. These are LogRecord, SdkRoot, the connection class, the configuration class and the device class. Any other implementations elsewhere in the project still need a look. The header's opening comment should also say that reserved operations have empty bodies, so an implementation need not name them.

A test should pin down that the implementations, with no reserved overrides, still compile and can be instantiated. It should also pin down that calls through the interfaces reach the right functions: for example, openDevice through a Connection pointer reaches the implementation's openDevice, getCommunicationType returns the link type, and writeString on a logger appends text. If the project already exercises a substitute library through these interfaces, that run is the real check that the slot order did not shift.